Several storage tests make the database reject a write by creating a trigger. Each test writes its own SQLite or PostgreSQL variant, and some write only the SQLite one, so they cannot run against a server. Every such test should be able to make a change fail in the same way on either backend.

In failedSaveLeavesDatabaseUnchanged I branch on TestServer::requested(). On a server I create a plpgsql function `refuse` and a FOR EACH ROW trigger with WHEN (NEW.Popis = 'CHYBA'). Otherwise I write the SQLite trigger that calls RAISE(ABORT). The item recalculation and price level tests hand-write only the SQLite form, so they break on a server. The fix is to move the dialect choice into one shared helper in the test support code. It takes the event, the table and an optional condition, and checks the connection itself with serverOf(db) rather than the global request flag. On the server side it creates the function with CREATE OR REPLACE, so more than one refusal in a test does not fail, and it names each trigger after its event.

The condition uses NEW.x or OLD.x, which both engines accept. Only the wrapping differs: the server wants parentheses after WHEN. An empty condition means every row gets refused. Each test then needs a single QVERIFY on the helper. The header has to document the helper.

The test itself must still show that a refused insert of a 'CHYBA' row leaves the database unchanged.